The About box of the Korvane Locale Editor has no test covering it. It should open one info alert titled "About...", with a single OK button. The text should carry the program's name and its 1.0.0 version, and every credit line should end in a line feed. Without a test, the dialog can break unnoticed.

The application tests already check suite support, but nothing exercises AboutRequested. That method shows a modal alert, so a test cannot just call it; it would block waiting for a click. The alert testing support, through ScopedAlertResponder and the recorded list from shown_alerts, lets me answer the alert with button 0 automatically and then inspect what was shown. I clear the recorded alerts first so leftovers from other tests don't count. I keep the responder in its own scope so it is gone before I read the results.

The test should pin down exactly one alert. It should check the "About..." title, a buttons vector of just "OK", and the type compared as an int32 against B_INFO_ALERT. The text should contain "Korvane Locale Editor" and "1.0.0", and its last character should be '\n', since each credit line ends in a line feed. I use substring checks rather than the full text so small wording changes in the credits don't break the test. Separately, the constructor falls back to the current folder when _FindAppFolder fails, so the app still starts under test without its own entry.